Closing the main window can crash or misbehave. During teardown, the command handlers attached to the window keep reacting to events from controls that are already being destroyed. The window's own slots also still receive signals, for example when the search box loses focus as the window hides. Closing the window should be clean, with no handler running against a half-destroyed window.

Today the constructor creates FormMainCommands with the window as parent and discards the pointer, and the destructor is defaulted. A child QObject is deleted only during QWidget's teardown, after the controls may already be gone. That teardown also hides the window, which makes the search box lose focus and emit signals. Those signals reach both the commands, which read the controls on every event, and the window's own connected handlers, while the window is no longer a complete FormMainWindow. I keep the commands object in a new member, commands_, which the header has to declare, and delete it first in the destructor. Then I disconnect every child's signals from this, so the later hide and focus-out reach nothing. I could disconnect each control one at a time, but findChildren covers them all without a list to keep up to date. A test should close and destroy the window while the search box has focus and check that nothing crashes and no handler runs. Separately, the showExpanded lambda in FollowTree captures model but never uses it, so I drop that capture.